While an operation is running, user input is blocked except in a dialog that opens meanwhile. Inside such a dialog, though, some input is dropped: clicks in its pop-ups, such as a file name field's completion list, do nothing. Input within a dialog opened during the wait, pop-ups included, should work normally.

Today the `InputBlocker` event filter drops every user-input event unless its target, cast to a `QWidget`, is the active modal widget or a descendant of it. That misses two cases. Input often reaches the `QWindow` first and only then the widget inside it, so a window target casts to null and the event is dropped before the widget ever sees it. Pop-ups such as a completer's list are also separate top-level windows, not children of the modal dialog, so `isAncestorOf` is false for them even when the target is a real widget.

For the window case I map a `QWindow` target to the top-level widget whose `windowHandle()` matches it, found through `QApplication::topLevelWidgets()`, and then run the same ancestor check. For pop-ups I let input through whenever a modal dialog is active and `activePopupWidget()` is set. A pop-up that is open while a dialog is modal probably belongs to that dialog, and this is simpler than tracing who owns it. With no modal dialog, everything is still blocked. A test should check that a click on a modal dialog's window and on a completion pop-up gets through, while a click on the main window is still dropped.